Plugins have no proper way to declare an on/off switch parameter. A switch should only ever hold 0 or 1, wherever the value comes from: host automation, the editor, or restored state. Today a saved or automated value such as 0.7 can be stored as is. The host then shows no matching "off"/"on" text for values in between.

Right now only kTypeNone and kTypeDouble exist. Rounding to the step happens only inside SetNormalized, and only when the type is not kTypeDouble. ReadParamBlock only calls Clamp, so a state chunk can put an off-step value straight into a stepped parameter. IPlugParameter::toString looks up display text for the raw FromNormalizedParam value, so a normalized 0.7 probably finds no "on" entry. I want a bool type set up over 0..1 with step 1 and a default of 0.0 or 1.0. The setup sets the type before handing off to InitDouble, which probably keeps an existing type; that needs a check. I also want one Constrain method that rounds to the step unless the type is continuous, then clamps.

Putting the rule in one method means SetNormalized, ReadParamBlock and toString can't disagree. Adding rounding at each call site would let them drift apart. Double parameters must stay unrounded, as the existing test requires. For NaN I skip the rounding, so Clamp returns min. SetNormalized still returns early on NaN. The tests should pin down that 0.3 gives 0, and that 0.5 and 0.7 give 1. 12 should clamp to 1 and NaN should give 0. The display should read "off" at 0.3 and "on" at 0.7, and stepCount should be 1.